Computing a cached file's digest opens whatever sits at the file's name. If a FIFO ends up there, the open blocks until a writer appears, and the check on cached downloads hangs with it. The digest should only ever be computed from a regular file. Anything else should come back as an I/O error right away, so a check against a stray special file fails quickly and never waits.

Right now `file_digest_hex` calls `std::fopen(path, "rb")` with no checks. On a FIFO that open blocks with nothing to time it out. On a device it simply reads whatever the device returns. Several other readers across the project are moving to one `platform::open_regular` helper from `platform/unique_fd.h`. That helper refuses anything but a regular file without waiting on a FIFO, and it returns a `UniqueFd` or an error code. I want this function on the same helper rather than a local `stat`-then-`fopen`, which would leave a window between the check and the open. Opening at `AT_FDCWD` with `O_RDONLY` is enough. Mapping the failure through `CoreError::io(file.error())` gives callers an I/O error as before, though the message now comes from the error code rather than from errno.

The stdio loop goes too. In its place I read with `read_some` in 64 KiB blocks, stop at zero bytes, and turn any read error into an I/O failure instead of consulting `ferror`. The fd's lifetime now belongs to the `UniqueFd`, so the `unique_ptr` guard for `fclose` can go, and I need to include `fcntl.h` for `AT_FDCWD`. Tests should pin down four things: digests of ordinary files stay unchanged, including an empty file and one longer than a block; a FIFO at the path returns an error promptly; a directory is refused; and a missing file still fails.